Calls to functions whose whole body is a single `return <expr>` take a slow path. The return is raised as a signal, then checked and cleared after the block finishes. Small helper functions should return their value directly. The result must stay the same, including break or continue signals left pending.

Today each `ReturnNode` stores its value through `signal_return`. The call path then runs `execute_block`, checks `return_pending`, moves `return_value_` out and clears the `kReturn` bit. For a body made of one return statement, all of that is wasted: no later statement exists for the signal to skip. I want the compiled function to note when its body is exactly one return-with-value, and then have `run_body` ask that statement for its value directly.

I'll add an abstract `ReturnStmt` with a virtual `result`. `ReturnNode` derives from it, `exec` calls `signal_return(result(in))`, and the inline and out-of-line helpers now return a `RawValue` instead of signalling. `compile_function` sets `sole_return` with a dynamic_cast when the body has size 1. `call_code` should go through `run_body` so both call paths share the shortcut.

One edge case matters. If a call inside the returned expression leaves a break or continue pending, it must stay pending for the caller's loop, just as it would on the signalled path. Tests should cover that case, a plain `return a + b` helper, and a one-statement body that is not a return.